The true-colour and indexed PPM readers each carry an identical copy of the step that reads the next block of a raster row and notes whether the file ended inside it. The two copies can drift apart. The reading of a row block should live in one shared place, and behaviour should not change.

In FillTrueColor the row loop works out the block size itself. It takes the smaller of kRasterBlockPixels and the pixels still left in the row, turns that into a byte count of three per pixel, and calls ReadRasterBytes. It sets `ended` when fewer bytes come back than were asked for. FillIndexed repeats these same three lines against `width - next`. I will move them into one inline helper, ReadRowBlock, next to ReadRasterBytes in the shared header. It returns the pixel count and reports `ended` through a reference. Both loops keep their `next < ... && !ended` conditions, so nothing else in them changes.

Once the helper owns the std::min call, this file no longer uses <algorithm>, so I drop that include. The header that defines ReadRowBlock needs std::min in scope, so I should check it includes <algorithm> itself. Existing reader tests should still pass unchanged. The cases worth pinning down are a row wider than one block, and a file that ends mid-block and is padded with 255.